There are two gaps. First, the crash tests cannot make the program die at a chosen step of a unit of work, such as after the head or before the commit, the way a power cut would. The process should be able to kill itself at a named point, set by an option or by MERCANTO_KILL_AT. Second, when giving back a sale fails because of an outage, the user sees the outage notice and also a second, redundant "give back failed" refusal. Only the outage notice should show.

Today AppContext::reportFailure writes the error log and, when the exception is a Failure whose isOutage() is true, calls tellOutage. Callers cannot tell afterwards whether that happened. So SaleCore::cancel and leave always refuse with SaleGiveBackFailed after giveBack fails, and the user may get that refusal on top of the outage notice. I'll record whether the last reported failure was an outage in a member, exposed as lastFailureWasOutage(). The member is set on every report that gets past the early return in reportFailure, so a later non-outage failure that gets that far clears it. The callers then return false quietly in the outage case. Passing a flag back through giveBack would mean changing every path between the failure and the caller. Reading the context's record is simpler, but it depends on giveBack's failure being reported before the check, which I should confirm.

For the crash tests, Options gains killAt. When it is empty, the constructor reads MERCANTO_KILL_AT from the environment. reached(point) raises SIGKILL only when the configured name matches exactly, and does nothing when the name is empty. SIGKILL gives no cleanup, which is the point of simulating a power cut. Tests should check that reached() is inert when nothing is set and that the process dies at a matching point. They should also check that cancel after an outage failure shows only the outage message.